Materials in the ASE files we load can carry *MATERIAL_TWOSIDED, meaning both sides of their faces are drawn. The loaded material has no way to report this, so anything downstream has to treat every material as one-sided and back faces get culled that should show. Please have each loaded material, sub-materials included, report whether it is two-sided, and false when the keyword is absent. The keyword takes no value, so whatever keyword follows it must still be read normally. Its effect inside a sub-material should follow the same nesting rules as the other material keywords.

TASEMaterial holds what the material block reads (colours, Shine, SelfIllum, Falloff, XPType, the map slots and the sub-materials), and kMaterialTable maps each keyword to a small lambda that fills one field from the TASEReader. Nothing records *MATERIAL_TWOSIDED, so the information is lost. I'll add a TwoSided bool defaulting to false, with a comment on what it means, and a table entry that sets it to true. Unlike its neighbours, the lambda must not call ReadReal or ReadWord. The keyword has no value, and reading one would swallow the next keyword, such as *MATERIAL_FALLOFF. The keyword enum probably needs a MaterialTwoSided entry with its spelling, and I still need to check where that lives.

Keeping this as a plain table entry, rather than special handling elsewhere, means it gets the same dispatch as every other material keyword. That includes how nested *SUBMATERIAL blocks work: the existing override test suggests keywords inside a sub-material also act on the material around it. So a two-sided sub-material also makes its parent two-sided. That is a consequence of the design, and I'd rather pin it in a test than leave it a surprise. I won't add a separate false value, since the keyword only ever turns the flag on.

For tests, Defaults should expect TwoSided false. The every-keyword test should place *MATERIAL_TWOSIDED directly before *MATERIAL_FALLOFF and check that both TwoSided and Falloff come through, which shows no value was consumed. A new test with two sub-materials, only the second marked, should expect the first false, the second true, and the parent true. Writing the keyword in lower case there also checks that matching ignores case, which I expect the reader already does but should confirm.